When a value typed into the rib-set dialog is out of range, the dialog repeats the file reader's error as is. The user sees "[Rippensatz] BeplankungOben darf nicht negativ sein" or "Schraenkung muss zwischen -45 und 45 liegen", which uses the file's key spelling and section tag instead of the label next to the field. The message should use the field's own label, such as "Beplankung oben" or "Schränkung", and drop the "[Rippensatz]" tag. Saving must still refuse the value, without clamping it and without writing the file. The range test should check both messages.

Right now the out-of-range test in TestRibSetValues holds one expected text per case. That text is both what the dialog tells the user and what must appear in the message box that Save raises. For the main-section fields this text is the reader's raw form: a "[Rippensatz]" prefix followed by the file key. For some fields the key differs from the visible label, for example "BeplankungOben" and "Schraenkung" against "Beplankung oben" and "Schränkung". The dialog is gaining a way to turn a reader error into its field's wording. It strips the file-name prefix and maps each key to its widget and label. So one expected text can no longer cover both places.

I will add a fifth member to the Case struct, inBox, which defaults to empty. The message member becomes the field-facing wording: no section tag, and the label instead of the key. inBox holds what the save's box must contain when that differs. For Wurzeltiefe and Rippen the key and the label are spelled the same. Their field message with the tag dropped is therefore still a substring of the "[Rippensatz] …" box text, so inBox can stay empty and the box check falls back to message. Only Beplankung oben and Schränkung need an explicit inBox that keeps the raw "[Rippensatz] BeplankungOben …" and "Schraenkung …" forms. The Laser cases keep their "[Laser]" prefix in message. I assume the Laser fields are outside the main-section mapping, but I still need to check how ForTheField treats them.

A per-case override is better than splitting the table or stripping the prefix in the test. It leaves the four-column shape for the common case and marks exactly the fields whose key and label differ. It also keeps the assertion that the box names the file's key, so someone reading the box can match it to the .vrs file.

The loop's box assertion becomes contains(inBox if set, else message). Everything else should keep holding: exactly one box, no file written at the target path, and typing the in-range value back afterwards. Whatever earlier check in the loop uses c.message needs a look to make sure it now compares against the label-based text the dialog shows.